The stream checker and the checked writer each do their work on a thread of their own. If anything throws on those threads, most likely memory running out, the exception leaves the thread function and the whole process ends. Such a failure should instead reach the caller on its next call into the object, as an ordinary exception, so that only that extraction run fails. The fault-injection tests should also be able to trigger failures on both threads.

Right now StreamCheck::run does all the inflating inside the thread body. Anything that throws there, such as a push_back or a QByteArray allocation, escapes the std::thread function, and that calls terminate. A caller waiting in feed() or matches() never gets a chance to see the error. CheckedWriter::run has the same problem. There is a second issue: if the worker thread dies, waiters that only check for queue space or for free buffers would wait forever.

I'll move the body into inflateAll() (and write() for the writer) and have run() catch everything. It stores the exception in m_thrown with std::current_exception, sets the done state under the lock, and notifies. The public calls then rethrow it: feed() after its wait, and matches() after waiting for m_done. Because feed's wait predicate already includes m_done, a dead checker releases a blocked feeder. Even when nothing was thrown, feed should just return without queuing if m_done is set, so that pieces don't pile up with nobody to read them. For StreamCheck I also set m_failed, so matches cannot report a match. In the writer, m_done moves out of the loop into run() so that it is set on both paths. take() then has to wake on m_done as well, and when no free buffer is left it hands out a fresh one. submit() refuses once m_done is set.

Both classes get a FaultPoint constructor argument that defaults to empty, so existing call sites still compile. Reach calls go in at "check piece" and "writer chunk", and the owners pass their fault point in. Each test entry needs to show that an injected throw on the worker thread ends only its run, with no process abort and no hang. The third column probably marks whether the point sits on the deflate path.